The print-window test uses RCI as its example of a chart 2 with no print twin. RCI is about to gain a printed form, along with volume, kairi, RSI, stochastics, VR and dow kairi, so the baseline needs a chart that truly has no print twin.

The test PriceChartsAddChartTwoToTheOnePage first shows mnu_chart_50 (RCI) and prints it. It expects a single page holding chart 1 alone, and then compares each price chart's added lines and candles against that baseline. The test works only because RCI has no entry in chart2printers. I am registering printrci and the other indicator printers in that table, so RCI will draw its own pane. The "alone" page would then contain extra lines and the baseline would be wrong.

I will switch the baseline to mnu_chart_140, the reverse watch. It probably still has no print twin, but I need to confirm it is absent from chart2printers. I will rename the output file to alone.pdf so its name does not refer to a specific chart, and rewrite the comment to match. The test should still confirm one page, and confirm that veawday, daily_pos and the legend values stay unchanged.